The plug-in's VST3 editor is always shown at its logical pixel size. On scaled displays it comes out tiny, because the view ignores the content scale the host reports. The host also cannot resize the window: the view refuses resizing and every size constraint.

The editor should be drawn at the host's content scale, or the display's scale when the host gives none, multiplied by the user's chosen size, within the editor's scale range. Users should be able to drag the host window to resize it, always keeping the panel's proportions. The chosen size should carry over to the next time the editor opens.

Today the view is a plain CPluginView. getSize returns (0, 0, editor->Width(), editor->Height()), which is the editor's logical size regardless of any display scale. canResize and checkSizeConstraint keep the base behaviour and answer kResultFalse. onSize only completes the handshake the plug-in starts with RequestResize: when mExpectingResize is set, it calls HandleEditorResized. Any other size the host passes is stored and otherwise ignored. Nothing reads a scale, so OpenEditorWindow opens the editor at whatever scale it already has.

The root cause is that the view never implements IPlugViewContentScaleSupport. The host therefore has no way to pass a scale, and the view has no concept of scale. I'll derive the view from both CPluginView and IPlugViewContentScaleSupport. Because both bases bring their own queryInterface and reference counting, I have to spell out OBJ_METHODS, DEF_INTERFACE(IPlugViewContentScaleSupport) and REFCOUNT_METHODS so that a host's FUnknownPtr finds the interface and the count stays single.

The scale is the product of two factors:
- a content scale, which is the host's value (mHostScale), or otherwise IGraphics::SystemContentScale, asked once and cached in mSystemScale, falling back to 1 when that value is not positive and finite;
- the user's size factor, which lives on the plug (GetEditorSizeFactor), so the next view starts from it.

The product is clamped to kMinScale..kMaxScale. I keep the size factor on the plug rather than as a scale on the view because a view is short-lived and content scales differ per display. A resize should mean "this much bigger than native", not an absolute scale.

For host resizing I snap to scales expressed as a height H over the editor's height, with H kept inside the scale range. If the proposal's width already matches that height's device width, its height is used as is. Otherwise I take whichever side changed more relative to the current size, weighting width changes by the editor's height over its width so the two are comparable. checkSizeConstraint keeps the top-left corner and sets right and bottom from the snapped size.

onSize then treats a host-initiated size that differs from the current one the same way: the snapped scale becomes the size factor (new scale over content scale) and the editor is drawn at it. A size equal to the current one is ignored, so my own resizeView echoes do nothing. The expecting-resize path stays as it is.

setContentScaleFactor returns kInvalidArgument for zero, negative or NaN values. Otherwise it stores the factor and, while this view shows the editor, redraws at the new total scale and asks the frame for the new size only if that size changed. getSize uses the editor's live scale while this view shows it, and TotalScale otherwise. Without an editor, canResize and checkSizeConstraint return kResultFalse. OpenEditorWindow has to SetScale(TotalScale()) before opening. The test host also needs a way to set a content scale and to simulate a user resize.

The tests should pin down the following, with a 60 x 40 editor:
- A 10 x 10 proposal snaps to 45 x 30, the smallest scale.
- A content scale of 1.5 gives getSize 90 x 60 and attaches at scale 1.5 without a frame resize.
- Switching to 2.0 produces exactly one resize request, to 120 x 80.
- Snapping behaves as follows: 150 x 80 gives 150 x 100; 130 x 100 also gives 150 x 100; 1000 x 1000 caps at 180 x 120; 96 x 64 is kept.
- onSize with 96 x 70 yields scale 1.6 and a size factor of 0.8, with no extra frame request.
- Invalid factors are rejected.